The serial port tooltip still shows its reconnection state in English. It says "reconnecting: opened again if its device goes and comes back" and later "lost here", while the rest of the interface is probably in French. These states should read in French so users see a consistent language. The tests should expect the French wording.

The test ReconnectingPanel.TheReceiverAndTheToolTipComeBackWithTheDevice clicks Command2, receives "avant", and checks that comTip() ends with the English reconnecting sentence. It stops the pair and waits for the tip to contain "lost here". It then restarts the pair, waits for that text to disappear, and receives more data. The strings that build this tooltip live in the production code and are probably still English. That is why the test and the interface disagree with a French user base.

I plan to change the tooltip text at its source to "reconnexion : rouvert si son périphérique part et revient" and "perdu ici". The test should then match those exact phrases, including the space before the colon and the accented characters. I could run the text through a translation layer instead, but the test compares literal text, so fixed French wording is simpler here. The test still needs to confirm three things: the suffix when the panel is connected, the lost marker after stop, and that the marker clears after restart while data keeps arriving. Other tests that check these tooltip strings probably need the same update.